Exporting a TAB file to CSV or HTML needs the whole document held in memory first, which is a problem for large files. The loader can already hand pages to a sink as it builds them. Opening a document should be able to use that too, so an export can be written page by page while the file loads. Template pictures cannot go onto pages that are already written and freed, and such exports leave pictures out anyway. The user should still see exactly the same missing-file and no-permission messages a normal open gives.

Today openDocument and openDocumentInLoadingScope take a path and an optional status. For a TAB file they call loadTabFile with no sink, so every page ends up in doc.pageList. Afterwards the code copies the template's picture entries and calls placeTemplatePicture for each one. That function parses "l,t,r,b,path" and scales the rectangle to the page. It resolves the stored path, then walks the pages. On each page that does not already hold the picture it reports "Can't find file …" at most once when nothing was found. It reports the permission message for every page it cannot read the file for, and otherwise adds a cell flagged PictureOnAllPages. Unless the entry names no path, it bumps pictureSequenceNumber once.

What I need is a PageSink parameter on both open functions, passed through to loadTabFile. When a sink takes the pages, they are written and destroyed as they arrive, so the page walk has nothing to walk. Placing pictures is impossible and also pointless, because the sinks involved (CSV, HTML page files) write exports that leave pictures out. Skipping the picture step outright would change what the user is told, though. A streamed export of a document whose template names a missing picture would go silent where a normal open complains.

I will split placeTemplatePicture. The first part reads an entry into a small struct holding the rect, the stored path and the resolved file. The second part holds the two message texts, so the held path and the streamed path cannot drift apart in wording. Then a streamed counterpart can reproduce the messages from just a page count. A freshly built page never holds a template picture, so in a held load every page is a "not present" page. From that I get the rule. With at least one page and no file found, report the missing-file message once. With at least one page and an unreadable file, report the permission message once per page. With zero pages, say nothing, which matches the held loop never running. The sequence number must still advance once per entry that names a path, so later picture numbering is the same as in a held open.

The page count comes from doc.pageCount. I need to check that loadTabFile keeps it correct when pages go to a sink instead of the list, since pageList itself is empty then. I only set the streamed flag in the TAB branch, as streamed = sink != nullptr. A ZTV open ignores the sink and keeps placing pictures as before. It is worth checking that passing a sink for a ZTV path does not surprise a caller. The header comment should say all this: pages go to the sink, pictures are not placed, messages are given as for held pages.

Keeping placeTemplatePicture's own behaviour unchanged matters. It should only call the helpers, with the same texts, the same reported-once logic and the same per-page permission reports.

For tests, I want a streamed open and a held open of the same TAB file with a template that names a missing picture. Both should produce the same single message. With an unreadable picture, both should produce one message per page. An empty load should produce none. I also want to confirm that the streamed sink receives every page and that the document ends with no pages. The console side, with its CSV and HTML stream sinks, will rely on this through openDocument.